Booking a fiscal document quietly forces its items to match the document total, however far apart they are. A typo in the total, or a total of zero, gets booked as if it were a rounding cent. Imports whose total leaves out the II are bent the same way instead of being booked as stated. Gaps past a reasonable tolerance should be refused with a clear message, and imports should keep their item values with an explicit II deduction. Companies should be matchable by CNPJ. The person importing should also be able to choose the entry date for documents received: exit ("saída"), issue ("emissão"), or a fixed day.

Today `BookedValues` copies each item's accounting value, sums them and compares the sum with `d.total`. On any difference it calls `SpreadDifference` and adds the shares to the items. It returns only the items total. Nothing limits that difference. A document whose total is a thousand times its items, or zero, is booked as though the items were that large or that small. The caller never learns a spread happened. `LoadRegistrations` reads only company, state registration and UF from INSCRESTAD, so a file's company cannot be matched by CNPJ.

I am keeping the spread but bounding it. The tolerance is the larger of R$ 1,00 and a quarter of the absolute items total, using integer division by four. Past that, the function returns a `BookingRefusal` on `DocumentField::Total`. The message states both amounts and the tolerance, so the person can find the bad document. The function's result changes to an optional refusal. The values, the items total, whether a spread happened, and any adjustments go into one struct the caller holds. I am also exposing the tolerance as its own function, so the message and any later check use the same number.

Imports need their own rule. When every item has a CFOP starting with '3', the summed II is positive, and items minus II equals the total exactly, the total simply leaves the II out. Spreading would shrink every item, which is wrong. So I leave the values alone and record one negative adjustment per CFOP. It is attached to the first item of that CFOP that carries II, and later items of the same CFOP fold into it. Items with zero II are skipped. A single domestic item in the mix, or a shortfall larger than the II, means this is not that case. Those fall through to the normal tolerance check, which refuses them in the test rows I have in mind. An import whose total already includes the II matches exactly and needs nothing.

The entry date needs a parser and a rule. The parser lowercases the input and accepts exit/saida/saída and issue/emissao/emissão. It also accepts a fixed day as DD/MM/YYYY or YYYY-MM-DD, checked as a real calendar day from 1900 on, leap years included. Lowercasing works byte by byte, so the accented forms match only as typed in lowercase. When the company issued the document, or the rule is exit, the day is the move date, falling back to the issue date. The issue rule uses the issue date. Otherwise the fixed day is used, and it is refused if it falls before the issue date. The dates compare as YYYY-MM-DD text.

Elsewhere, `Registration` gains a `taxId` filled from NRINSJURIEST through `RegistrationKey`. Every aggregate initializer, including the test fixtures, needs the extra field. The booker must adapt to the new `BookedValues` signature and write the adjustment lines. It should also count spreads and report refusals. Those callers still need a look.

Tests should pin down these cases:
- an exact match;
- a cent spread onto the last item;
- exactly 25% accepted and one cent more refused;
- a zero total and a huge total refused;
- the R$ 1,00 floor on small amounts;
- an import with the II included, left untouched;
- an import with the II excluded, producing one adjustment;
- per-CFOP grouping with the first item's index;
- a domestic item in the mix refused;
- a shortfall larger than the II refused.